Custom row functions can only return struct outputs built from Float64 and Boolean fields. There is no way to return a struct that includes an unsigned 32-bit field, such as a running count next to a Float64 value, even though a plain UInt32 column output already works. I want struct outputs to accept UInt32 fields. On rows the row policy skips, such a field should be missing (null), while a Float64 field beside it keeps its NaN. The reported schema should list the child names, and existing struct outputs should keep working under the struct builder's new name.

Today a custom row can return a struct through `struct_of(...)`, and the only fields I see used inside it are `float64_field` and `boolean_field`. Standalone columns already cover more types, for example `uint32_column("codes")`, which `test_codes` uses. That column reports format "I", and its rows are null where the policy skipped them. Inside a struct, though, there is no UInt32 field. A kernel that wants to emit a counter together with a value has to fall back to Float64 for the counter and lose the integer type.

The need is a struct whose fields each carry their own element type and their own rule for skipped rows. A Float64 field can mark a skipped row with NaN and needs no validity buffer. A UInt32 field has no NaN, so it must mark a skipped row as missing through validity. That makes the struct builder something that composes typed fields, and I am renaming it to `typed_struct` to say so. I'm adding `uint32_field` next to the existing field kinds. `test_mixed` moves to the new name and otherwise keeps its shape and its `reported_as("mixed_field")`.

I'm not extending only the single-column path, and I'm not adding a separate struct variant just for integers. Per-field typing keeps one struct mechanism for every field kind. It also lets the struct's children reuse whatever the standalone columns already do for skipped rows. Because field types are now checked more strictly against the lambda's return values, I'm writing the counters as `std::uint32_t{0}` and not `0u`. That covers both the new kernel and `test_codes`, so the element type is spelled exactly. Whether the deduction would reject a plain `unsigned` on some platform is something I still need to check in the type-matching code. Being explicit costs nothing either way.

The edge cases sit in the row policies. The new `test_typed` uses `skip_nan_rows` on an input of 1.5, missing, NaN, 4 and infinity. The missing and NaN rows are skipped and the step function is not called for them, so the counter reaches only 3 by the last row. The count child should read 1, null, null, 2, 3. The x child should read 1.5, NaN, NaN, 4, infinity with no validity buffer. Infinity is a real row under this policy, so it must be stepped and passed through unchanged. The existing UInt32 column test becomes part of a combined `TypedFields` test, with the input's first value changed to 1.5, the fourth to 4 and the fifth to infinity. Its expected results stay 1, null, null, 2, 3 with a null count of 2.

Beyond the builder and the new field kind, the schema side has to change too. `_polars_plugin_field_test_typed` must report the struct name "typed" with format "+s" and child names "count" and "x". That goes into the `ReportedFields` cases. The child formats in the result should be "I" and "g".

The tests should pin down the child names and formats, the null pattern on the UInt32 child, and the NaN pattern with no validity on the Float64 child. They should also check that both input columns are released exactly once, so that building a mixed-validity struct does not leak or double-free the inputs. The existing UInt32 column assertions stay in the same test, which makes the parallel clear: the standalone column and the struct field handle skipped rows the same way.